The progress-line layout code in progressLine mixes signed and unsigned arithmetic. Its width checks add an int bar width to string sizes and cast the total afterwards. This draws sign-conversion warnings and is hard to read. The arithmetic should be done in signed ints throughout, with the rendered progress line exactly as it is today at every terminal width.

At present progressLine works out whether a bar fits, and how wide it can be, by adding label.size(), std::string(number).size() and times.size() as size_t. The fits lambda also adds the int bar + 3 into that unsigned sum. Only the total is cast to int before it is compared with width or subtracted from it. The same sum is built three times, and number is turned into a std::string each time. The int-to-size_t mix is what the compiler warns about, and it makes the reader check that nothing wraps. I plan to convert the label and number lengths to int once, up front, and to cast times.size() where it is used. I add a short comment saying a terminal line is never close to int limits. I cast times.size() each time rather than storing it, because times can be cleared between the two bar calculations.

The results have to stay the same. That covers the full bar capped at kMaxBarWidth, and the fallback that drops times when bar falls below kMinBarWidth. It also covers the case where bar becomes 0 on a very narrow width and the subtraction goes negative, which is signed int arithmetic both before and after. Tests should pin the exact line at a wide width, at a width that forces times to be dropped, and at one too narrow for any bar.